Screen reader users of the panel reach the controls in an order that does not match how the panel is laid out. Today the 3D LEVEL control is reached only after the RIGHT VOLUME CONTROL, which is not where it sits visually. It should come right after the LEFT VOLUME CONTROL and before the right one. Every control must keep its current caption, including the three pairs whose captions are swapped.

The ControlsAreNamedByTheirCaptions test in PanelAccess builds a PanelRig and checks it against a golden array that pairs each control's name with the caption it is announced by. The current order runs monovol, leftvol, rightvol, vol3d, then the three gain boxes, the speaker and headphone toggles, mode3, modeframe and RESET. I am changing the order in which the panel exposes its controls so that vol3d comes directly after leftvol. The test probably walks the controls in exposure order and compares them pair by pair with this array. If so, the golden list has to move vol3d to the same spot, or the test fails on the new order.

I am not changing any captions. "3D LEVEL" stays as it is, and so do " DEFAULT" with its leading space and the deliberately crossed pairs narrow/WIDE, wide/NARROW, ocl/SE and se/OCL. Those crossed pairs are a real quirk, and the comment in the test already records it, so I leave them alone. The test should pin down the new position of vol3d and keep checking every other name and caption in order, so that reordering does not hide a dropped or renamed control. I am also regrouping the entries under clang-format off so the rows stay easy to read. The panel code that sets the exposure order still needs a look to make sure it matches.